Automatic RGB channel alignment on a finished stack does not know how the result's pixels relate to the capture's pixels. When the stack is output at a different resolution than the capture, the red and blue shifts it measures and reports may be off. The alignment should take that pixel ratio into account.

Today finishStack works out the ratio of result width to capture width only inside the planet auto-crop branch, and only to scale the planet ROI. The channel alignment step then calls ChannelAlign::align with the data, dimensions, channel count and 8, and nothing else. It is blind to the fact that a stack may be upsampled. Any detail on the scale of a capture pixel then covers several result pixels. How align should adapt is its own business, probably through the new low-pass option on PhaseCorrelator::shift. But it needs the ratio from here.

So I compute scale once, near the top, as result pixels per capture pixel. It falls back to 1.0 when width() is 0, a value the crop branch never uses, since it still requires width() > 0. I cast it to float and pass it as a new argument to align. Non-planet modes now get a real scale too. align's default has to leave the existing five-argument calls unchanged. Tests should cover a 1:1 result and an upscaled one, and check that the measured red and blue shifts match the known dispersion.